Import Audio always creates a new audio track for every chosen file, even when the user has just made an empty audio track and selected it to receive the recording. The result is a leftover empty track plus a new one, and the user has to move the clip and delete the empty track. When the selected track is an audio track with no clips, the first imported file should land on it instead. Any further files should still get tracks of their own. The file dialog caption and the status message should say where the file went, including the selected track's name.

Right now `prepareImportAudio` opens the dialog with a caption promising that each file goes onto a new track of its own. `placeImportedFiles` then calls `placeImportedAudio(import, 0, 0, true, error)` for every import. The zero target means a fresh track, so the selection is never consulted. To fix this I need to know which track is selected and whether it is eligible. Under `engine.projectMutex` I look up `selectedTrackId` with `findTrack`. I accept it only if it exists, is `TrackType::Audio`, and has empty `clips`, and I copy its id and name out before releasing the lock. A missing selection, a MIDI track, or an audio track that already holds clips all leave the target at 0, so the old behaviour stays in those cases.

Only the first successful import should take that track. I keep a flag that flips once a placement with a nonzero target succeeds, and every later file gets target 0. If the first file fails to place, the flag stays false, so the next file still tries the empty track. That seems right, since the track is still empty. Placing by a track id probably makes `placeImportedAudio` put the clip at the playhead, snapped to the grid, rather than at the start. I still need to check that path honours it.

The status line gets a new message, "Imported 1 file onto the selected track “%1”", filled with `withArguments`. The dialog caption is also reworded. Both new strings need translations; the test expects a Russian status line, so the translation catalogue needs a look. The test should create an empty track, move the playhead by clicking the ruler, and import one file. It then checks that no track was added, that the status names the track, and that the single clip starts at the playhead. A second import should then produce a new track, because the selected one is no longer empty.